On the wizard page where the user chooses the network share to connect to when the medium loads, the only way to give it is to type the path into the text field. Users often don't know the exact server and share names, so they make typos or have to look them up elsewhere. The page should also let them browse the network neighbourhood (workgroups, computers, shares, folders) and pick an entry, which then fills the path field in UNC form. Typing by hand has to keep working as before.

Today page 5 of the wizard builds a single line edit, netDir_, with an explanatory label. Its textChanged handler passes the text to flow_.setNetworkPath and calls sync(). The case then breaks out of the switch, so the page gets the common tail treatment that the other simple pages get. Nothing helps the user discover the share, so I want a tree of the SMB network below the field that fills the field when the user picks something.

The project already has share_browser.h, which provides ShareLister, ShareEntry and uncFromSmbUrl. The header for this window needs that include, forward declarations, the new members netTree_, network_ and shares_, and the two private methods. I use a QStandardItemModel rather than a custom model because the tree is filled lazily and asynchronously: ShareLister::list(url) returns results later through the listed signal, and a standard model lets me attach the SMB URL, the UNC path and a "loaded" flag to each item as user roles.

Each listed entry gets one dummy child so Qt shows an expand arrow. Expanding an item calls browseNetwork with that item. That function returns early if LoadedRole is already set, and otherwise marks the item as loaded and asks the lister for its URL. A null item means the root, "smb://". The lister is created on first use, so it is not running until the user reaches the page. I trigger the first browse in move() when the flow lands on page 5 and shares_ is still null, which keeps network traffic off earlier pages and avoids starting it twice.

When results come back, networkListed finds the parent. For "smb://" that is the invisible root. For anything else I search the model recursively with match on UrlRole for an exact match, and if the item is gone I drop the results. I then clear the parent's rows, which removes the placeholder, and append one item per entry with a standard style icon chosen by entry.kind. Workgroups get no UncRole because they cannot serve as a path. An empty result shows a disabled placeholder that reads either "(leer)" or the error text. The icon table is indexed directly by kind, so I have to check that the enum order in the browser header matches workgroup, computer, share, directory, and that there are no more than four values. Selection handling reads UncRole from the first selected row and sets it on netDir_ only when it is non-empty. Setting the text goes through the existing textChanged path, so the flow is updated the same way as when the user types.

Page layout also changes. The tree should take the remaining vertical space, so I add it with stretch 1 and return the widget directly instead of breaking. Whatever the common code after the switch does, most likely adding a stretch, has to be skipped for this page, and I still need to check that nothing else there matters for page 5. The label text gains a sentence about choosing from the network neighbourhood. The tree is read-only through NoEditTriggers.

Tests should feed networkListed, or a fake lister, with a root listing and check that items and placeholders appear. They should check that expanding an item lists it only once, that selecting a share writes its UNC into netDir_ and so into the flow, that selecting a workgroup leaves the field alone, and that an empty result with an error shows the error as a disabled row.